When I export a table or chart from the statistics window and type a file name without an extension, the file is saved without one. For a chart, picking "SVG picture" in the dialog does not reliably get me an SVG file. The export should add the suffix of the type I chose to a bare name. It should also keep any suffix I typed that names one of the offered types.

Today exportShown calls FileDialog::saveFileName with the filter list and takes back only the path. The filter the user left chosen is discarded. A bare name like "hours" then goes to writeCsv or saveChartPicture unchanged. For charts, saveChartPicture probably decides between PNG and SVG from the name's suffix, so the type picked in the dialog has no effect, and the user gets a file with no extension. I want saveFileName to report the chosen filter through an optional out parameter. I'll add a small helper in the anonymous namespace that combines the name with that choice through nameWithChosenSuffix, and keep the empty-on-Cancel behaviour.

The rule matters at the edges. If the typed name already ends, ignoring case, in the suffix of any offered filter, it stays as typed. So "traffic.CSV" stays "traffic.CSV", and "typed.svg" stays SVG even when PNG is chosen. An unrelated dot, as in "june.2024", still gets ".csv" appended. When the test queue is given an empty filter, that stands for the first offered type, so "days" becomes "days.png". The test queue needs to be able to set a filter too. The tests should check that the file written has the chosen suffix and the matching format on disk (CSV, PNG or SVG), across each of these cases.